The tool that prints what the mouse stores mangles macro names that contain number signs such as "%1" or "%2". Users can give macros such names, and the listing should print each name exactly as it was stored, with its number and event count, and not substitute other values into it.

The listing probably builds each macro line by chaining QString::arg calls: the number first, then the name, then the event count. Once a name like "a%2b%1" is in the string, the next arg call finds its "%1" or "%2" and replaces that instead of the intended place marker. So the count, or part of the name, ends up in the wrong spot. The fix is to fill every place marker in one pass, either with the multi-argument form of arg or by joining the pieces directly, so user text is never scanned again for markers. The main window's macro-library notices have the same kind of risk, plus markup in the label, and those are being handled alongside this.

To pin it down in the test, I write a fourth macro slot into the image at 0x3BC + 592 * 3. Its first byte is the length, followed by "a%2b%1", and the event byte stays zero. I then require the exact line "  3: \"a%2b%1\", 0 events" between newlines. A zero count makes a misplaced substitution easy to see. I print the whole output on failure so a mismatch is easy to read.